Two CLI test files each carry their own identical copy of the code that shell-quotes arguments, runs the CLI through the shell with no input, and captures its stdout, stderr and exit status. Any fix or tweak to how the CLI is run has to be made twice and can drift. One shared way to do this in the test support code is wanted, with the tests behaving as they do today.

Right now the CLI tests define a local Result struct and a quote helper, and runCli builds a command line. It appends a stderr redirect to a stderr.txt file in a scratch directory, plus stdin from /dev/null. It reads stdout through popen in 4096-byte chunks, takes the exit status from pclose, and maps an abnormal exit to -1. It then reads stderr back with testing::readFile. The stores command test has the same block almost character for character, except that it puts an env prefix in front of the command. So the honest shared piece is not "run the CLI with these args". It is "run this finished command line and capture its output".

I'll move the result struct, the quoting function, and a runCommand that takes the full command string and a scratch directory into the testing helpers next to readFile. Each test keeps building its own command line, so the env setup in the stores test stays where it belongs. Local aliases for Result and shellQuote keep the call sites unqualified. The helpers source now needs array, cstdio and sys/wait.h, and both test files can drop those includes. Behaviour must stay identical: status is -1 when popen fails or the child doesn't exit normally. The existing CLI tests passing unchanged is the check that pins this down.